The serial read thread in TReadThread::Run calls the raw read system call itself and handles EINTR locally. The interrupted-read handling should be consistent with the rest of the codebase's file I/O, so that a signal never drops or fails the line. The loop should still treat end of file or a real error as the line going away.

Right now TReadThread::Run sizes its buffer to readSize_, calls ::read on fd_, and forwards any bytes through events_.ReadChannel(). A return of zero, or an errno other than EINTR or EAGAIN, sets failed. The EINTR case is handled here by hand, and other readers probably repeat the same pattern. I would rather route this read through the shared platform::ReadSome helper from platform/Files.h. That helper should retry on EINTR itself, so the caller only has to tell EAGAIN apart from real failure. Keeping ::read and the local check would work, but it leaves one more hand-rolled copy of that retry logic.

Once the read goes through ReadSome, the EINTR test in the failure branch is dead. I drop it and keep zero-or-not-EAGAIN as the end-of-line condition. This depends on ReadSome actually retrying EINTR and leaving errno untouched otherwise, so I still need to check that in its implementation. A test should cover three cases. An interrupted read carries on without setting failed. EAGAIN keeps the loop running. End of file, or an error such as EIO, marks the line as failed.